The start-up report's figure for what the game opens after the first frame (the sound device, the controllers) is unreliable. It takes a measured frame and subtracts a fixed frame-sleep length, so any scheduler overshoot is counted as opening time. The figure should cover only the second frame's real work.

Right now main times the second frame by calling runFrame and then subtracts kFrameSleepMs from the elapsed time. That subtraction implies runFrame probably includes the frame-pacing sleep. A sleep rarely lasts exactly its nominal length, so the overshoot lands in openedAfterMs and looks like time spent opening the sound device and controllers. The fix is to keep the sleep out of the timed span. I do one frame's work directly: playFrame with the event from real->platform.pollEvent(), then drawFrame with real->game.state, the returned picture, the platform and the surface. I then report the raw elapsed time with no subtraction. Measuring the sleep separately would also work, but it is more code to get the same number.

I still need to check that runFrame does nothing else here that matters. It might act on other fields of FrameResult, such as a quit request, or do some per-frame housekeeping that this one frame now skips. A test should confirm that the second frame still draws. It should also confirm that the reported figure no longer depends on the frame-sleep length.